The remote serial port sometimes emits disconnected() after the user has already closed it. If the server drops the link and the user calls close() before the event loop runs, a late disconnected() still arrives and can confuse a session that was just reopened. Paced sending also runs slower than the configured line rate when the pump fires often. The notice should come only while it still applies, and pacing should match the line rate.

When the server goes away while the port is open, giveUp() queues a lambda that emits disconnected(). That lambda decides whether to emit by checking m_hungUp && !m_socket, which describes the connection's state rather than whether this notice is still wanted. If the user calls close(), and perhaps reopens, before the lambda runs, that state can still hold, and the stale disconnected() fires into the new session. I will keep a dedicated member, m_gaveUpWhileOpen, declared in the header. giveUp() sets it from the previous value of m_open, close() clears it, and the lambda emits only if it can swap the member back to false. That cancels the notice on close and ensures one emission per give-up. Whether giveUp() can run twice before the lambda fires still needs a look, because a second call would overwrite the member.

Pacing has a separate issue. pump() adds credit from m_creditClock.restart(), which returns whole milliseconds, so the fractional part of each interval is lost. When the pump fires often, that loss adds up and the port sends below m_lineRate. I will read nsecsElapsed() first and then restart the clock, so the credit keeps sub-millisecond time. The cap at aheadAllowance() stays the same. Moving the QtMath include into sorted order is only tidying. Tests should check that giveUp() followed by close() emits no disconnected(), that giveUp() alone emits exactly one, and that sustained throughput at a high line rate matches the configured rate.